On the compare screen, once two users have been compared, I can type a different name into either user box and the old comparison stays on screen. I can still apply it, even though it no longer matches the names shown. Editing a name should clear the stale result so nothing from the previous pair gets applied. The selective-copy screen has the same problem.

Today FrmComparacion fills tvComparacion when Comparar runs, which happens on returnPressed and in one other connected path. Nothing reacts to ordinary typing in txtUsuarioA or txtUsuarioB. So after a comparison, changing a name leaves the tree, the difference count and Aplicar all working against the earlier pair. The fix is to connect textEdited on both boxes and call Limpia when comparados_ is set. I use textEdited, not textChanged, because textEdited fires only on user input. When the code sets the text itself, a reload should not wipe the result. FrmCopiaSelectiva needs the same wiring on txtOrigen and txtDestino, guarded by cargados_.

I want the test to extend the existing group case, where COMPB is compared with a group, rather than add a new one. After the comparison, it sends an X keypress to txtUsuarioB. It then checks that the text reads VENDEDORESX, the tree has no top-level items, Diferencias is zero, and Aplicar returns false.